The receive display still opens the received-data file at start-up and keeps its name, only so that "Clear Buffer" can close and reopen that file by name. Choosing and opening the file belongs to the window's start-up, and clearing should empty the open file in place without needing its name. The display should stop owning or exposing the file name. Its tests must keep covering the same behaviour: the fallback to a per-process name when another instance holds the plain one, clearing mid-stream, and saving a copy during a stream. They should get the file and its name without going through the display.

Today every reception test begins with m_pDisplay->OpenRxDataFile(), which only forwards to CReceivedDataFile::Open and stores the chosen path in the display. The tests then read the received data back through m_pDisplay->RxDataFileName(). The display keeps that name for a single reason: OnClearBuffer passes it to g_TransferEngine.ClearReceivedData, and that closes g_RxDataFile and reopens it under the same name. Once the engine empties the file in place through g_RxDataFile.Empty(), the name has no purpose inside the display. So OpenRxDataFile and RxDataFileName go away, and the window's start-up opens the file under whatever name it picks.

I could keep a thin forwarding method on the display to spare the tests, but the code already treats the file as shared state between the reader and the window. Keeping a display accessor would suggest the display still owns the file, so I would rather the tests use that shared state directly. The naming test calls CReceivedDataFile::Open with its own out-string and compares it against the expected path. The other tests do not care about the name, so a small file-local helper that opens the file and returns whether the result was 1 keeps them short. They read the file back through g_RxDataFile.GetName(). I still need to confirm that the file object keeps the path it was opened with, so that GetName() returns the same string that Open reported.

The naming test is the subtle one. While another CMyFile holds RxData.bin, Open must choose RxData-pid<PID>.bin, using the hex process id as the snprintf format gives it. After g_RxDataFile and the first holder both close, a second Open must fall back to the plain name. Comparing the out-parameter directly pins both steps without any help from the display.

The clear test matters more now than it did before. Before, clearing reopened the file for writing, which truncated it. Now Empty() has to truncate the open file and leave the reader's next write at the start. The test already checks that the file is empty straight after OnClearBuffer, and that after the reader stops it holds exactly the 20 bytes sent afterwards. Those two checks are the right ones for the in-place path. If Empty() left a stale write offset, the file would come back with a hole or with leftover bytes, and this test would catch it.

The save-as test still ends by saving into a path under a directory that does not exist and expecting 0. SaveAs now reports the failure through AfxMessageBox with a reason. I need to check that in the test build this goes through a notifier that does not block, or the test would hang on a dialog. It would also be worth asserting the reason text. I will leave that for now rather than guess the exact wording that strerror produces.

Other callers need updating too. Whatever called SetBusy around transfers and firmware downloads must drop those calls, because the poll now stays at kPollMs throughout. The window's start-up must open the received-data file itself, through CReceivedDataFile::Open, where the display's method used to do it. Any other caller of ClearReceivedData with a file name needs the argument removed. The tests in this file need only the new include for the received-data file header alongside the changes above.